When the CDN goes away after the manifest has arrived, or stops sending partway through the package, the install does not end cleanly. A run whose files have no address to fetch from can be reported as a success even though nothing was downloaded. What is wanted: in both cases the install ends with exactly one network failure report. No completion should be reported, no second report should follow, and no version file should be written. A broken CDN must never look like a finished install.

Once the manifest is in and the download size has been reported, the file run goes through StartDownload. When the CDN is gone, the file list can be non-empty while no URLs are available. The dispatcher leaves tasks without a URL out, so a file run ends as if it succeeded and a manifest run never ends. That is the dead-CDN half of the problem. In StartDownload I will fail the run when the list is non-empty and the URL list is empty. The failure records the missing-address transfer error and sends one NETWORK_ERROR report. For manifest types it also sends the failed manifest event. A manifest run ends with that event. A file run goes on to mark transfers finished and call TryFinishDownload, unless the observer has already begun another run from its report, which I detect by comparing m_runSerial. I prefer this to teaching the dispatcher to queue URL-less tasks, because a single early failure gives one report and no half-started run.

The resource manager also has to release the root before it notifies observers about the pre-download size and completion. Otherwise an observer that starts or waits on another run from inside the callback may find the root still held.

The test runs both cases in one loop. The stalled case uses a fault on the package path that stalls after 1000 bytes, for 60000 ms, on every request. The dead case resets the server after MSG_DOWNLOAD_SIZE. Each case must produce kError before MSG_COMPLETE and exactly one new error, of kind NETWORK_ERROR. The test then waits 1500 ms to catch any late extra report, and checks that version.txt does not exist. Parked transfers are abandoned afterwards so the next iteration starts clean.